When the current Plasma wallpaper is Plasma's default, or any other wallpaper package, the wallpaper code reports the package folder as the current picture instead of an image file. Anything that wants to show or copy the current wallpaper then has no usable picture. It should report the image Plasma actually shows: the package picture that best fits the primary screen. Plain picture paths should come back unchanged.

Today currentPicture takes the path from the shell's answer, or from plasma-org.kde.plasma.desktop-appletsrc when there is no shell, and returns it as is. A wallpaper package is a folder, not an image, so callers get a directory. Plasma picks one of the package's contents/images/WIDTHxHEIGHT.ext files by screen size, and I want to do the same. I'll put this in a small pure function in the plasma namespace next to RestoreAnswerOk, PackagePicture(path, screen). It returns non-directories untouched. Among files whose base name parses as a size, it picks the smallest by area that covers the screen in both dimensions, or otherwise the largest. An empty screen counts as covering nothing, so it falls to the largest. A package with no size-named files gives an empty string.

I'll keep screen detection out of that function so a test can drive it with plain sizes. On the wallpaper side, a helper gives the primary screen size in device pixels, or an empty size when the app isn't a QGuiApplication. Both return points in currentPicture then pass their path through PackagePicture. For safety I cap the regex at five digits per side and look at no more than the first 256 entries, as with other folder listings. Tests should cover an exact match, the smallest covering picture, a screen larger than every picture, no screen, non-size names, an empty package, and a plain file path passing through unchanged.